When a bracketed-paste start marker arrives and its end marker never does, the prompt locks up: every key after it is held as part of the paste, Enter and Ctrl+D included, so the user cannot leave. This happens when a terminal is cut off mid-paste or the start sequence is typed by hand. Both the shell prompt and the inline forms should recover. Once input goes quiet, the held text should go in as the paste, and later keys should behave as typed.

Today both the shell session and run_inline_form hand the toolkit's terminal input straight to prompt_toolkit. Its vt100 parser enters a bracketed-paste state on the start marker and buffers everything until it sees the end marker "\x1b[201~", so one missing end marker swallows the rest of the session. The toolkit already flushes the input when the escape timeout passes, so I hook that flush. I set a per-instance flush_keys on the input. If the parser says a paste is open, it feeds the end marker first, then calls the class's own flush_keys. The paste state lives in the private _in_bracketed_paste, so I read it with a false default. A release without that attribute then keeps the toolkit's behaviour, and a test should pin this.

The hook goes on only when the input has a vt100_parser and no flush_keys of its own in its __dict__, so it is installed once and a second application on the same input does nothing. The closure holds the input through weakref.ref, so the input and its bound function do not form a cycle the collector cannot see. Once the input is gone it returns an empty list. I add calls in ShellInput and run_inline_form and declare the function in the header. The known limit is a paste that arrives in parts spaced further apart than the timeout: it ends early, and the rest is read as typed keys. Tests should cover an unterminated paste being released as paste text, with Enter afterwards working, and the fallback when the parser attribute is absent.